The statement reader's main routine has grown into one long function. It traces and drops comment lines, walks each line character by character through several states, handles lines that arrive in pieces, refuses bad or over-long statements, and closes a finished statement, all in a single body with deeply nested loops and a switch. That makes it hard to read and risky to touch. I want it broken into readable parts while behaving exactly as it does now: the same tracing, the same messages, the same return values and the same line numbers in reports.

Today read_statement does everything inline. For each line it reads with read_line_piece, it first decides whether to drop the line. A line starting with ";;" is skipped without being traced. Any other line is traced through r->echo or PRINT when trace_something is set, and it is then dropped if it starts with ";". After that an enum of skip, lead, text and after drives a per-character switch inside a loop that pulls further pieces of a long line. Once the line is done, the function sets r->first_line, decides whether to continue, refuse or close, and closes the statement by trimming the dropped blanks and appending four blanks and a zero. The locals used, first_line and text_line hold the statement's state across lines.

I want to split this along the seams it already has. One helper handles the trace-and-drop decision for a line's first piece. Another takes a line and its further pieces into the statement. A third closes the finished statement. The three locals become one small struct that travels with the statement, and the enum moves out as a scoped enum so the character walk can live in its own function. The character helper has to report three things: whether the statement was refused, which state the line ended in, and whether a ";" ended the statement. I pass the state and the ended flag by reference and return -1 only for a refusal. I prefer that over folding everything into a richer return code, because the caller's checks afterwards stay almost word for word what they are now.

The refusal path needs care. At present the function returns whatever refuse returns for a zero byte or for passing max_text mid-line. Afterwards the caller returns -1 whenever the helper reports a negative value. That matches only if refuse always returns -1, so I have to check refuse before relying on it. The piece loop has two exits, the last piece and a failed read_line_piece. Both now return 0 from the helper, and the caller then carries on to the same checks that followed the old inner loop.

Several details must survive the split. first_line still starts at r->line_no + 1 and moves to the current line when a line starts in lead with nothing used yet. text_line is still set only by the first non-blank, non-";" character. r->first_line is still written both inside the walk and after the line. A line that reaches the end in the text state with used equal to max_text is still reported as too long, sets skipping, and returns -1. Otherwise it still gets one blank appended and sets pending. keep_dropped still runs only after an ending ";", and the trailing blanks of the dropped text are still trimmed before closing.

Nothing outside this function should need to change, since read_statement keeps its signature and its results. The helpers go in an anonymous namespace so nothing new leaks out. The this_start, parens and failed globals are still reset on the success path, and the buffer still gets its four blanks and a zero there, only from the closing helper now.

The existing reader tests should pass untouched, and that is the main check. The cases I most want pinned down are these: a ";;" line is not echoed while a ";" comment line is; a long line that arrives in several pieces; a zero byte reported with its column; the limit passed mid-line and exactly at a line's end; skipping a refused statement up to its ";" across lines; the text kept after a ";"; and the line number a too-long message gives when blank lines come first.